When a thing is deleted from a lower diagram, the remaining states of its object are stored as they will look on the next visit. That layout is worked out on a page no window shows. On that page the shapes do not get their names the way a window's page names them. As a result, states are not fitted to their names, and link end marks are not kept off the names. The stored sizes and link points then disagree with what the user sees on opening the diagram. Shapes on an unseen page should be named exactly as on a shown one.

In DropShapeRow, the row's name reaches a new shape only through the window. When DiagramWindow::OfPage(page) finds a window, a PendingDropScope hands the name to the shape-added handler. That handler names the shape and does the naming work: it fits states to their names and places end marks. A scratch page has no window, so none of this happens. This now matters because UnshownStates::StoreAsTheyWillBeDrawn draws the whole diagram, links included, on a scratch page. StoreStatesAsLaidOut then stores the object's state geometry from that page and faces the links of the states it stores. Those results are only right if the shapes there carry their names as the window would give them.

I will look up the window before the try block so I can test for it after the drop. When there is no window, I will run ThingNaming::ValidateNewShapeName with the same PendingDrop{name, {}}. I reuse that routine instead of copying what the handler does, so the unseen page can't drift from the shown one. I skip pattern rows, rows without a name, and shapes that already have text, so nothing is named twice. The call goes inside Step, which probably reports a failure rather than stopping the whole drop. Naming can also remove a shape, and the existing early return handles that, but only before this call. I should check that the later code copes if naming deletes the shape. A test should delete a thing below an object that has several states. It should then check that the stored state rows and link end points match what opening that diagram draws.